On Linux desktops the settings window still uses Mac vocabulary. Pane titles and tooltips in the toolbar, and the permissions entry's label with its problem count, should use the words the user's desktop uses. Text elsewhere that names the menu bar, Finder or SIP should do the same.

Right now SettingsWindow::build takes each pane's toolbar label and tooltip straight from qText(row.title), as one fixed string. updateChecksPane calls permissionsLabel(problems), and that function hard-codes "Permissions" with an optional count in parentheses. Since the pane titles are becoming desktop-dependent text, I make each title resolvable against the model's words. In build I call row.title.in(model_->words()) once, then use the result for both the action text and the tooltip so the two can't drift apart. permissionsLabel now takes the words too. It looks up the setup pane's title in settingsPanes and no longer repeats its own literal, so the label always matches the toolbar action it renames.

I keep the lookup in the shared helper rather than patching strings in the window, because the other tabs resolve their text the same way. A count of zero still gives the bare title. Any other count appends " (n)". Tests should check permissionsLabel for both word sets, with and without problems, and check that build's titles and tooltips agree.